The collision model source and its tests carry the view-volume helpers: the sphere-against-six-planes test and the building of the frustum planes, sign masks and corners from a matrix. Only the renderer's instance visibility culling uses them, so they sit in the wrong module, and the collision code's header comment says the renderer calls it. I want the view-volume operations and their tests to live with the instance visibility code. The collision model should describe only box trees and their contact tests. What the helpers compute must not change.

Right now the collision model source ends with a "View volume" section. It holds PointInsidePlanes, which rejects a sphere once its signed distance to any of the six planes is below minus its radius, and FrustumFromMatrix. FrustumFromMatrix makes each plane from the fourth column plus or minus one of the first three, and normalizes it when the length is positive. It records a three-bit sign mask per plane. It solves for the eight corners with cross products, and it skips a corner when the determinant is not FP_NORMAL. The collision tests check both functions, PointInsidePlanes and FrustumOfIdentityIsTheUnitCube. The file header of the collision code says the renderer culls with these planes. That is the only reason the renderer depends on collision code.

I'll move both functions into the instance visibility source, outside its anonymous namespace so they keep external linkage. FrustumFromMatrix needs Cross and Dot. The collision file has its own versions, and I don't want instance visibility reaching into collision internals for two small vector helpers, so I'll add float-only local Cross and Dot in the anonymous namespace there. The visibility code also has a Column helper that copies a GpuMatrix column into doubles. It is probably unused once the plane math lives here, and I'll drop it after checking for any other caller. Both file headers need new text: the collision one loses the view-volume mention and the renderer as a caller, and the visibility one gains it.

The declarations also have to move. ViewVolume and the two function prototypes probably sit in the collision model header today. They belong in the instance visibility header instead. Every other caller, such as the draw-list walk, needs a look to confirm it includes that header.

The tests move unchanged into the instance visibility tests under a ViewVolume suite, and the sphere test gets a clearer name. That test file needs cmath for std::fabs. The tests should keep pinning the edge cases. A sphere 1.5 or 2 behind the plane with radius 2 is inside, and one 2.5 behind is outside, so the comparison stays strict. With the identity matrix the first plane's normal points down x and the sign masks are 1, 0 and 4 for planes 0, 1 and 4. All eight corners lie on the unit cube. A degenerate matrix leaves a preset corner untouched. The collision test header comment also drops its mention of the view-volume helpers.